Every context makes a full hashed key table today: a flag array, a key array and buckets. That happens even when the context holds two or three words, such as a small object or a function's few arguments. For those tiny contexts the buckets cost more memory and allocation than a linear scan would save. I want contexts with only a few keys to start out scanned, with no buckets, and to get buckets once they grow past a small limit. Lookups, adding keys in runs, copies, and GC tracing must behave exactly as they do for hashed tables.

Right now `new_node` calls `make_index(expected, nullptr, kind::symbols, 0)` for a fresh context. That always builds flags, keys and buckets, sized from `expected`. `new_from_spec` passes `len - head`, which counts every cell of the spec: doc strings and type blocks as well as words. So even a two-word spec can get more buckets than it needs. Most contexts are small, which means much of that allocation is wasted.

My plan is to add a second representation for a symbols-kind index record: a "scanned" table. It has only the values block of key words, and `flags` and `keys` are zero. `make_context_keys` picks this form when `expected` is at most `small_keys`. `context_slot` checks `scanned(r)` and walks the key words linearly, comparing the exact symbol or its canonical alias. A miss with a context appends a word, until the count reaches `small_keys`. At that point `bucket_keys` allocates real arrays and reindexes the existing values, and the lookup is retried through the hashed path. I prefer this to shrinking `expected` alone: the smallest bucket table still allocates two extra series per context, and scanning eight or so words is cheap.

Several other places assume the arrays exist. `add_context_keys` must not allocate, so in scanned mode it stops at `small_keys` or when the values buffer has no spare room. Its caller then falls back to adding one key at a time. `clone` of a scanned table copies the record and just points it at the new values. `fitted_keys` leaves a scanned table alone, and a hashed table whose count has dropped to `small_keys` or below can come back as scanned. `trace_index` has to skip null `flags`/`keys`. In `new_from_spec` I count only the word-like cells for `expected`, so a spec with notes still lands in the small form.

There are edge cases to keep in mind. The canonical match must find `ALPHA` when `alpha` is present, and an exact lookup must not. A copy taken while the table is small has to stay scanned and independent. Adding a key to the copy must not show up in the original, and the reverse holds too. Once the table crosses the threshold, every earlier position must survive rebucketing. That is why `bucket_keys` rebuilds from values with `index_cells(index, 0, 1)` and does not touch the values block itself.

For the test, I'll turn the existing `ContextKeys` body into a helper that takes `small` and run it for both kinds under `SCOPED_TRACE`. The small variant builds its table with `make_context_keys(1)`. The helper then checks the following:
- `scanned` matches `small` after the first few keys.
- A copy made from the context keeps its kind, and its additions (`delta`) stay separate from the original's.
- The copy still resolves `upper_a` canonically to slot 0.
- A run through `add_context_keys` of 10 takes no more than `small_keys - 2` in the small case (two keys are already present) and no more than 10 otherwise.
- After 500 keys the table is no longer scanned, and every slot sits at `i + 2`.

Other callers that read `r->keys` or bucket fields directly on symbols indexes probably exist too, and they need a look for the scanned case.